The drive functions (drive, drivep, drives, drivetype, filesys, label, serialno, chkdsk, format) each walk the raw argument chain by hand and set their result in one statement, then return the status in another. That is easy to get wrong: a path can quietly forget its result, and it reads differently from the files that are already moving to shared argument reading and result helpers. Every exit should state its outcome in one place and read arguments the same way the other modules do. The values the Lisp caller sees must stay exactly as they are.

Today each function here reads its arguments with getCharArg or getStringArg on a resbuf pointer, then calls noMoreArgs on rb->rbnext. Results go out through acedRetStr, acedRetNil or acedRetT, or through the local returnLetter, and a separate return RTNORM follows. The failure paths also return RTNORM with nothing set, after the argument helper has printed its message. So the host always sees RTNORM, and the Lisp result depends on which acedRet call, if any, ran first. That split is the weak point. Nothing ties a return statement to the result it is meant to carry. kelDrivetype, kelLabel and kelFormat each have if/else blocks only to choose between two acedRet calls before the same return.

The support code is changing to give a sequential argument reader (Args, with more, drive, string and end) and result helpers that set the value and return the status together (giveString, giveList, giveNil, giveBool, stopped). The probe and network files move onto them, so this file should too rather than keep its own pattern. I could leave the raw getCharArg calls and only wrap the returns, but then the argument handling here would be the odd one out. The reader also removes the manual rbnext stepping in kelLabel, where the second argument is reached through a nested rb variable. Since stopped() still returns RTNORM, an argument error looks the same to the host as before.

Within the file, returnLetter becomes a helper that returns giveString's status. getOptionalDrive takes a plain struct resbuf*, probably because the reader wants a non-const chain. It asks the reader whether anything is there, and falls back to currentDrive when nothing is. kelSerialno picks between the "%8lx" and "%08lX" formats on whether a letter was passed. A bare null check becomes Args(args).more(), which should mean the same thing. Whether in.drive validates exactly as getCharArg did still needs a look, because the 64 and 65 offsets in _chdrive, drivep's bit and SHFormatDrive rely on an upper-case letter.

kelFormat needs care. Right now it sets T or nil before popResourceHandle. I want the pop to happen first and then return giveBool on rc < SHFMT_NOFORMAT, so the resource handle is restored whatever the result is. kelDrives sends its list through the string list's give, and still reports MSG_NO_RESULT_BUFFER through fail when building stops. kelChkdsk hands its built list to giveList, which releases it, and the missing-list case keeps its capitalised message. kelLabel still copies at most 11 bytes into the label and returns nil when SetVolumeLabelA fails.

The edge cases are the argument shapes. No arguments should give the current drive for drive, drivetype, filesys, label, serialno and chkdsk. Drivep and format need exactly one letter. Drives takes none. Label takes a letter and an optional new label. An extra argument must print the same message and give no result. Drivetype must still give nil for the two unnamed type codes and "UNKNOWN" from 7 upward.

A test should call each function with zero, one and too many arguments and check the result and any message against the current behaviour. It should check the serial number padding with and without a letter, and label truncation past 11 characters. For format, it should check that T or nil comes back and that the resource handle stack is balanced afterwards.